The proxy-frame and drawing sources do not follow the project's formatting rules. Long parameter lists wrap earlier than needed, braced initializers carry inner padding spaces, and some function bodies sit on one line. Bring the code into line with the configured style so these files stop producing noise in every diff, without changing behaviour.

Across these sources the layout is inconsistent. Declarations such as ClipDrawLine and ClipDrawLineFloat in the CClippedProxyFrame header wrap their parameters well before the column limit. Brace initializers are written as `{ a, b }` or `CRect { ... }`, and the member `m_Clip {}` has a space before its braces. Elsewhere, SetPointPathLabelDrawer keeps its whole body on one line. The cause is probably code written by hand, or under older formatter settings, that never went through the current configuration. I am fixing it by reformatting all affected files together rather than touching only the lines I happen to edit, because piecemeal fixes keep the mismatch around.

Nothing semantic may change. Signatures, parameter order and initializer contents must be identical, and only whitespace and line breaks move. The header declarations and their definitions in the source file each wrap at their own point, and they still match because only layout changes. I won't add a test. A clean build, and a formatter check that reports no further edits, are enough to confirm the result.